The window-message layer behaves differently by platform and by form type. On Windows it is fed from native messages through a separate entry point, and MDI child forms get their frame events and drags from their sub-window. Each of these special paths brings its own rules for drags, vetoed commands and state changes that must be kept in sync with the generic Qt-event path. We want one behaviour on every platform: forms are top-level widgets, and drags and system commands come only from Qt events. The tests should cover only that behaviour.

Right now the filter has two ways in. The usual one is Translate, driven by Qt events. The other is NativeMessage, reached through HandleNativeWindowMessage and HandleNativeEvent, which reads a windows_generic_MSG, passes WM_SYSCOMMAND, WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE to the hooks and writes the hooks' SizingRect back to the system. Once native messages have been seen, nativeMode_ is set. From then on IsUserGeometryChange returns false and the spontaneous state-change commands are not synthesized, so the Qt side stops inventing drags and SC_ commands. Separately, an MDI child form tracks its QMdiSubWindow through WatchSubWindow. It takes drags from subWindowPressed_ rather than from the quiet interval, and it skips the settling timer.

The trouble is that the same message can come from three sources with three sets of rules. Every generic code path has to check nativeMode_ or IsMdiChild, and the documentation has to say "on Windows…" and "for an MDI child…" in many places. I am choosing to have a single source. Spontaneous resizes and moves start a drag, DragQuietInterval ends it, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE are sent after the fact and undone if a hook consumes them. I could keep the native path behind a Windows-only build switch, or keep MDI support as an optional branch, but either choice leaves the extra flags threaded through GeometryChanged, the state-change handling and IsUserGeometryChange. The whole point is to remove those.

In the filter, I delete NativeMessage, nativeMode_, subWindow_, subWindowPressed_, WatchSubWindow, IsMdiChild and the QMdiSubWindow include. The condition in IsUserGeometryChange loses its nativeMode_ term. The state-change handling then always sets settling_ and starts the timer, and sends the command whenever the change is spontaneous and not a program geometry change. GeometryChanged loses its MDI early return. The header comment no longer mentions MDI forms, the native feed or the "never happens" wording for consumed commands on Windows. TElasticForm's description loses the MDI sub-window case and ClientWndProc, so that hook and any callers of the removed entry points still need a look in the rest of the project.

On Windows this changes behaviour. A consumed SC_CLOSE used to be vetoed before anything happened. Now close goes only through the Qt close event. A consumed SC_MINIMIZE or SC_MAXIMIZE is undone after it has happened, as on X11 and Wayland. The SizingRect a hook edits during a drag no longer reaches the system, so a hook that wants to constrain size has to rely on track limits or program geometry changes. WM_ENTERSIZEMOVE's SizingRect is now always the outer rectangle from before the drag. The note about it being null where the window has not changed yet goes away with the native path.

For the tests, the two WindowNative cases call HandleNativeWindowMessage and HandleNativeEvent directly. They cover the veto of SC_CLOSE, the WM_SIZING rectangle write-back, the suppression of quiet-interval drags after native messages, and the parsing of windows_generic_MSG against other event types. None of that survives, so the tests go. NoHooksNoMessages also has a line asserting that an unhooked native SC_CLOSE is not handled, and that line goes too.

What should stay pinned is the generic path the remaining tests already use. A spontaneous resize starts exactly one drag and the quiet interval ends it. Program geometry changes and state changes never start one. A consumed state command is reverted without further messages, and track limits hold. These cases must not depend on any platform or MDI state, and they are now the only description of how drags and commands behave.